Search results today live inside the index object, so callers have to run a search and then read shared state back out of the index. The index also forwards page-store calls. We want searches to hand back their own result, owned by the caller, and pages to be read from the page store directly. This test helper then needs to follow the new interface.

This test fixture's Search helper branches on orSearch, calls SearchOr or SearchAnd only for their side effect on q.index, and then passes the index itself to Results. Unmarked reaches the page composer through GetFileList(). Both depend on the index holding the last search's pages and counts and on the index's forwarding accessors. The index header is changing so that SearchAnd and SearchOr return a SearchResult (pages, counts, wordTotal) and take the keywords without needing a mutable string. The forwarding methods give way to a single PageStore() accessor. So this helper has to pass the returned result straight into Results. A ternary keeps the two searches in one expression. Unmarked switches to PageStore().ComposePage with the same arguments.

I am not keeping any state in the fixture, because that would bring back the coupling the index is dropping. The keywords stay a by-value u16string here, and passing them as a const argument is probably fine now that the search no longer needs a mutable reference. The Results helper must now accept a SearchResult, so the shared test support probably needs that overload. The tests built on Search should give the same hits as before.